On the generated skin images, some small labels sit too tightly against their indicator lamps. The lamp-label text in LampLabel starts right beside the LED. On the mic-boost button, the amber lamp looks oversized and crowds the label inside the 44-pixel-wide button. I want a little more breathing room between each lamp and its text, with the label still fitting. This keeps the panels legible and evenly spaced in every language.

Right now LampLabel draws the LED at ledX and starts the text box 5 pixels to its right. The lamp radius is 2.7, so that leaves only about two pixels of gap before the first glyph. The mic-boost button has the same problem in a tighter space. Its lamp has radius 2.3 at x 6, and the label box starts at 10 and is 33 wide inside a 44-wide button. Elsewhere, label vertical placement now keys on the script's reference letter rather than each word's own ink, and the caption boxes get a bit taller. This is a good moment to retune the horizontal spacing too.

For LampLabel I move the text box to ledX + 6 and shrink its width by the same amount, so textRight stays the right edge. On the button I shrink the lamp to radius 2.0 and move it to x 5.5. The label then starts at 9.5 and widens to 34, which keeps its right edge just inside the button. I keep the lamp's pressed and unpressed y offsets and the label box's vertical offsets as they are. Longer lamp-label words, probably Korean ones, lose a pixel of room, so the fitted-label squeeze should still keep them inside. A test should check that the on and off mic-boost images, and lamp labels in both languages, render without text crossing the button edge or touching the LED.